Code outside the level module reads and writes a level's fields directly: the goal, pattern set, music, enemy types, the cell and floor grids, the actors and the time string. Every caller has to know each field's layout and offsets, such as the pattern-set base of 3 or the size of the time buffer. That means the layout cannot change or be checked in one place. I want levels reached only through the level's own interface, with the shared text-file and file-layer helpers living under base. The parser, image and file code should keep producing exactly the same bytes and levels as today.

Today the level text parser writes straight into the struct. It sets `level.goal` by handing the field to `NamedSetting` as an out-parameter. It sets `level.patternSet = index + 3`, assigns `level.music` and `level.enemyTypes[slot]`, and fills `level.cells[index]` and `level.floors[index]` while reading the map. It calls `Set` on `level.actors[i]` for the player and the enemies. It clears the time string with `sizeof level.time` and copies 4 characters into it. The image and binary file code does the same, so the raw layout is exposed in at least three places.

The need is to give the level a real interface, so that its storage can change and the magic offsets have one owner. Once the fields become private, every one of these sites has to go through getters and setters, or it will not compile. I am not adding a second parallel API or keeping public fields "for convenience". That would leave the `+ 3` pattern-set offset scattered in the parser. The file loader already clamps to that base, and I want both places to use the same named base and a helper that maps a resource index to a pattern-set value.

The goal line needs care. `NamedSetting` takes an `int32_t&`, and I cannot bind that to a setter. I read into a local `goal` first and call the setter only if parsing succeeds. As a small side effect, a failed goal line now leaves the level's goal untouched instead of going through whatever `NamedSetting` might write before it fails. That is probably harmless, because a failure aborts the parse anyway. Actors still need in-place `Set`, so the accessor returns a mutable reference to the actor record. For the time field, I keep memset-then-memcpy of 4 characters, but size it with a shared byte-count constant in place of `sizeof` on a member I can no longer see. The rest of the parser logic stays the same: the checks for edges and the top row, the actor coordinates `16 * col - 8` and `16 * row`, the teleport encoding `kCellTeleportFirst + 2 * key.value + end`, and the rule that only keys below 16 also set the floor.

Alongside this, the text-file and file-layer headers move under base, so the include paths change here and in the file code. The image writer and reader switch to index loops over the enemy slots and actors, and the reader also over cells and floors, because they can no longer range over raw arrays. The actor record's fields become accessor calls too. In the binary loader, the full clear of floors before unpacking can shrink to zeroing only the last cell. The 110 packed bytes cover the first 220 floors, so only cell 220's floor would otherwise stay stale. Other users of the removed fields, such as the editor or the game, probably still need a look.

Edge cases I want to keep intact: a pattern-set value stored as 260 still writes its low byte, 4, and loading still raises small values to the base. The time buffer still ends up null-terminated after loading. The floor of cell 220 is still dropped by the file format.

Tests should pin down the byte layout end to end. They set every field through the new interface on one level, encode, and check the header bytes, the cell and packed-floor bytes, and the last actor. They also check that the untouched levels are the defaults: header 0, 3, 0, 1, 2, 3, "2:00" and actor 0, 0, 5, 24, 5, 2. Decoding should round-trip, with the pattern set expected as 4 and floor 220 as 0. The parser tests should keep passing unchanged.